When a sector in use links to track 1 with a sector byte of 32 or more, the pickability check can treat that link as pointing at sector 0, 1 or 2 of track 1. Such out-of-range sector bytes name no real sector. Every rule should ignore them and keep answering yes.

The table in the `Pickable` test feeds each setup to every rule and expects a per-rule answer string. Links that run past a track's sectors already have cases, but those all start from the chain at 1/3 and expect "nnn". Nothing covers a stray sector in use, here 2/0, whose link carries a sector byte far beyond any real sector. I suspect the rule code marks linked-to sectors in a per-track bitmask by shifting by the raw sector byte. A shift of 32 or more on a 32-bit word probably wraps or is undefined, so 1/32, 1/33 and 1/34 would land on the bits for 1/0, 1/1 and 1/2.

The fix should check the sector byte against the track's sector count before it builds a mask bit, not just widen the mask type. A wider type would only move the wrap point to 64. Byte values up to 255 still have to be handled. The tests should pin 1/32, 1/33 and 1/34, one per wrapped bit, plus 1/255 as the top byte, and expect "yyy" for every rule.